Get requests such as DF_GN_GET_COMM_STATES and the status getters like DF_ST_GET_COUNT fail with an access violation, and never run, when the caller's output variable can be read but not written. These requests only report state and change nothing, so they should run. A read-only variable should fail only when the answer is written back to it. Requests that act must still be refused before anything runs.

Today CapturedRecord::Capture treats every kWrite memory slot the same way. It reads the caller's bytes, then writes the same bytes straight back as a writability probe, so a read-only variable fails before any handler runs. That is right for handlers that act, such as DF_DPRAM_READ. The comm-states getter and the status getters only answer a question, though. For them, the write of the answer is enough of a check, and it leaves nothing changed if it fails. I don't want a separate list of query IDs in the capture code. Instead the binding's RequestShape will carry a query flag, set through a small wrapper around Shape, and Capture will skip the probe when that flag is on.

In this file only the get-comm-states binding becomes a query, and the set binding stays as it is. The status getters are marked the same way in their own table. The write of the answer still has to turn a fault into STATUS_ACCESS_VIOLATION, and I should check that path. The router test should map a read-only page and confirm three things. DF_DPRAM_READ returns access violation and never reaches its trace. Both query IDs also end in access violation. The page stays zero.